Bluetooth links today carry the PIN but leave pairing to the system's tools, and the inquiry lists every device it finds whatever its class. Links should pair and connect themselves through BlueZ and use a longer idle period. The inquiry should also filter devices by class of device. For that, transports need a way to keep per-link resources beside the descriptor.

Right now each transport's open function takes a comm_fd* and fills only a descriptor, and comm_connect passes &link->fd straight in. A BlueZ-backed Bluetooth transport needs more than that per link. It needs a bus connection and objects registered with the daemon, which must live until the link ends and be released after the fd closes. It also wants a longer idle period than the caller's. So I'm replacing the out-parameter with a comm_io_t that holds the fd, an owned comm_link_state_t, and min_idle_ms. comm_connect then moves the fd and state into the link and takes the larger idle value. Bolting a separate side channel onto only the BT transport would leave the link table unaware of the state's lifetime.

Every transport's open has to follow the new signature. In the USB one here, parse failure still reports via comm_report_bad_conn and returns COMM_ERR_ARG. Otherwise it opens the serial path at 115200 into &io->fd, leaving state empty and min_idle_ms at its default, so the caller's idle_ms wins through the std::max in comm_connect. Serial, fd and tcp change the same way. A test should check that a non-BT link keeps the caller's idle_ms and that the state is released after the fd.